The tree-widget lists across the editors and forms (the DSP function lists, watch rows, potentiometer and source-list views, monitor buses and the lock check list) each clear and refill themselves with their own copy of the same loop. I want that repopulation done one shared way, so the pages stay consistent and any fix to how lists refresh lands everywhere at once.

Right now FillFunctions calls list->clear() and then loops over the ProcessingFunction vector. For each entry it constructs a QTreeWidgetItem with the list as parent, sets the right alignment on column 1, stores Type and Maximum under UserRole and UserRole+1, and sets the DSP icon. The chain-function page, TWatchForm::FillRows, the pot, source-list and monitor pages, TCFGLockForm and ProjectPanel all do the same clear-then-append dance. I'm moving it into a shared helper, refillList, in controls/listrows.h. It takes the widget, the row container and a lambda that builds one parentless item per row, and each page passes a lambda like that.

With this split the helper owns clearing and inserting, and each page only describes a row. Items are therefore built without a parent and returned. The helper probably adds them as top-level items in order, but I still need to check that it keeps the order and ownership the old loop had. FillFunctions keeps its column data, alignment, roles and icon exactly as before.

An empty vector still has to leave an empty list. A test should check item count, order, the column-1 alignment, and the UserRole values and icon after a refill, including when the list is refilled while it already has items.